The favorites tab has no way to add a web address by hand: there is no "URL추가" entry that asks for a title and address and writes the shortcut file. Deleting an entry from the popup menu also removes its file from the disk without asking. If that file cannot be deleted, the entry vanishes anyway, so it comes back at the next start with no explanation. After an entry is dragged into a folder, its file moves but the entry, and anything below it, still points at the old location. Favorites should stay in step with the files on disk, and the user should be told when they can't.

Today the editor handles FavDelete through popMenu_DeleteClick. When the plan says the file should go, it calls DeleteFileW on the node's path, ignores the result and removes the node. No question is asked. A file that stays on the disk loses its entry anyway, and the favorites loaded from the folder at the next start bring it back. For a MoveFavoriteFile drop, the handler computes the target name with FavoriteMoveName, moves the file with MoveFileW and moves the node with MoveTo. The node's path is never rewritten, so the entry still names the old file. Adding a URL is simply missing.

For adding, I want a FavAddUrl command that runs the attribute dialog (RunFavAttribFrm) and passes title and address to an AddUrl method. The method is public so a test can drive it without the dialog. It picks the place with NewUrlPlaceFor on the focused node and builds the record with NewUrlRecord under s.pv.favoritesFolder. It writes the file before the node goes into the tree, because an entry without a file would silently disappear on the next load. I create favoritesFolder if the directory does not exist yet, since a fresh drive may not have it. I create only that folder, though. A subfolder entry whose directory is missing on disk makes WriteUrlAddress fail, and I show a warning and add nothing, rather than quietly creating directories the tree merely claims exist. On success I use InsertNew, call Changed() and expand the target, as AddLine already does.

For deletion I check the path's attributes first. A missing path gets no question and still loses its node, which keeps the earlier rule that a ghost entry can be cleared. A directory also gets no question, and the folder itself stays on the disk. Only an existing file triggers Ask. Every message box runs a message loop, so I look the node up again by id after the question and after the delete attempt. If DeleteFileW fails and the file is still there, I warn that it could not be deleted and keep the entry. If DeleteFileW fails but the file is gone anyway, that counts as success.

For the move, I stop as soon as MoveFileW fails. When MoveTo yields the placed node, I walk the tree and rewrite every path under that node that starts with the old path, replacing the old prefix with the new one. I check the ancestry instead of changing only the placed node because a moved folder carries children whose paths sit under its old directory. Limiting the rewrite to the placed subtree also stops a prefix match from touching unrelated entries elsewhere.

Elsewhere, the file service needs a CreateFolder that succeeds when the directory already exists. Handles() and Command() need the new case added. The includes need the favorites helpers, text utilities and the attribute dialog.

The tests should pin down the following. After a drag, the entry's path names the file in its new place. Answering "No" to the delete question keeps both the file and the entry, with a "Delete?" caption. "Yes" removes both. A missing file is removed without a question. A file held open by another handle keeps its entry and produces a "could not be deleted" message. AddUrl on a folder writes the exact "[InternetShortcut]" contents and shows the new entry. AddUrl under a folder missing on disk returns false, shows one warning and leaves the tree unchanged.